The application forgets where its windows were. Every start puts the main window and the table dialogs back at their default size and position, so anyone who arranges them has to do it again each run. The settings file should remember each window's place (position and size) from one run to the next, alongside the project, IP address, language and internet options it already keeps. Older settings files without this information, and entries that are damaged or incomplete, must still load cleanly. A window with no usable stored place simply opens where it does today.

Right now Read_Settings resets a fixed set of fields in TApp_State, returns early when the file is missing, and then reads the project, IP, language and internet groups. Save_Setting writes those same groups, the internet flags last, and then calls Save_Xml_File. Nothing about windows survives, and the state has nowhere to keep it. The state header will gain a Window_Places map from window name to TWindow_Place, so this file needs to read and write that map.

I will add a "lastwindows" group after the existing groups. Inside it goes one element per window, named after the window, with "left", "top", "width" and "height" texts. Naming each element after the window fits the map keyed by name better than repeating a name attribute, and it matches how the other groups store plain text children through Add_Item. Numbers go through Parse_Int_Text from text_rules rather than a hand-rolled conversion, so bad text comes back as nullopt and not as an exception or a silent zero. Writing is skipped entirely when the map is empty. That keeps files from runs with no stored windows exactly as they are now.

Edge cases matter mostly on reading. A missing group gives no children, so the map stays empty. Non-element children such as comments are skipped. A window is stored only when all four values parse and both width and height are above 0. Any missing or unreadable value drops just that window, and the others still load. Read_Settings must also clear Window_Places in the defaults block, before the existence check, so an absent file does not leave stale places behind. Checking whether a place lies on a screen is left to the GUI side through Place_Is_On_Screens, because the settings code has no notion of screens.

The main-window test that lists the top-level groups after closing now expects "lastwindows" as the fifth group, which tells me the GUI stores at least the main window's place on close. Beyond that, tests should round-trip a couple of places and check that an empty map writes no group. They should also show that a window with a missing value, non-numeric text, or a width or height of zero or less is dropped while its valid siblings survive. Finally, reading a file that lacks the group, or a file that does not exist, should leave the map empty even when it held entries before.